The Linux launcher's host configuration does not say which of the maker's origins it trusts. Commands that reach the maker's site and API through the shell, in both production and dev, need that list. Today they have no way to tell those origins apart from any others.

Right now host_config fills apphost::HostConfig by position with the apps domain, site domain, catalog cache file name, shell version, store channel and platform. HostConfig is now getting a trusted_origins field. Adding another value to that positional list would be fragile, because it depends on field order. So I'm switching to named assignments, one per field. That keeps each value attached to the field it is meant for, and it will still hold up if HostConfig grows again.

The origins come from four build constants: kSiteDomain, kApiHost, kDevSiteHost and kDevApiHost. Each is prefixed with "https://" and the four are wrapped into core::TrustedOrigins in a small helper. I should check that none of those constants already carries a scheme or a trailing slash, since that would produce malformed origins. The command table is also starting to wire up real handlers, such as push_token, system_account and autostart_state, and those probably rely on this list. A test should check that host_config returns exactly those four https origins and that the earlier fields keep their values.